Syntax errors in scripts point to the wrong place or say too little. A missing ';' at the end of a line is reported at the first token of the next line, so an editor jumps the cursor to the wrong line. A missing 'end', 'until' or record 'end' is reported at end of file, or as a missing ';', with no hint of which block is unclosed. In a long script that makes the real mistake hard to find. Missing semicolons should be reported where the ';' belongs, and missing closers should name the construct and line they close.

Today `expect` reports a failure at the current token. For a missing ';' that token is often the first token of the next line, because the lexer records only a token's start `row` and `col`. `statementList` has the same weakness and is worse in one way: after a statement, anything that is not ';' or the list's own stop token raises "';' expected". So `repeat ... end` complains about a semicolon before 'end' instead of saying 'until' is missing. The closers in `compound`, `caseStatement`, `repeatStatement`, `tryStatement` and record types all go through plain `expect`. When they fail, nothing says which 'begin', 'case', 'repeat', 'try' or 'record' is still open.

For the semicolon, the right place is just after the previous token, and the parser cannot know that without end positions. So `Token` gets `endRow` and `endCol`, meaning just after its last character, and the lexer fills them in after each successful `scan`. A new `missingSemicolon` looks at `t_[pos_ - 1]`. If that token ends on an earlier row than the current token starts, it sets `error_` at the previous token's end and aborts. Otherwise it returns and the usual message at the current token stands, since on the same line the current token is already where the fix goes. It also returns when `pos_` is 0. `expect` calls it only for `Tok::Semicolon`, and `statementList` calls it before its own failure.

For closers I keep a reference to the opening token and add `expectClose`. On failure it says, for example, "'end' expected (to close 'begin' at line 3) but end of file found". When the opener is on the same row as the offending token, the line reference adds nothing, so I drop it and keep the plain message. Holding `const Token&` into `t_` is fine only if the token vector is not resized during parsing. The lexer appears to build the whole list up front, but that needs a look. The one remaining `expect(Tok::Except)` in `tryStatement` stays a plain `expect`.

For these messages to surface at all, `statementList` must stop swallowing them. When the token after a statement is end of text (`Tok::End`), '.', 'end', 'until', 'except' or 'finally', it now returns quietly. The caller's closer check then reports what is really missing. That covers `begin x := 1.` and a 'repeat' closed by 'end'. Any other token still leads to the ';' path. The record loop has a similar problem. It runs `while (!at(Tok::End_))`, so at end of file it demands an identifier. I change it to loop while an identifier is present and then call `expectClose` against the 'record' token.

I considered improving `fail` for every expected token. But only the semicolon has a clear "belongs at the end of the previous line" meaning. Other tokens are better reported where the parser actually stopped.

Tests should pin down several cases. A statement missing its ';' before a new line reports the previous line's end row and column. A missing ';' between two statements on one line keeps the current token's position. An unclosed 'begin' at end of file names 'begin' and its line. 'repeat' closed by 'end' asks for 'until'. An unclosed 'case', 'try ... finally', 'try ... except' and 'record' each name their opener. An opener on the same line as the error omits the parenthetical.